The daemon reads the station, logs it and publishes readings over MQTT, but it never acts on alert conditions. A temperature crossing a threshold goes by unnoticed unless someone is watching the dashboard. We want corvalind to evaluate configured alert rules against each reading and log each alert event. Events should also go to the configured notification sinks, and MQTT should show what is firing. A reload must pick up new rules and sinks without losing the state of rules that stay.

Right now the Daemon class wires together the session, the logger, the MQTT publisher, the metrics and dashboard servers, the status file and systemd. The reading listener updates the shared state and hands each reading to the MQTT publisher, and nothing looks at the values. Alert monitoring and sending notifications are simply missing from the daemon, so I need two new parts. One is an AlertMonitor that holds the rules and their firing state. The other is an AlertNotifier that delivers events to webhook, ntfy or mail targets. Both are owned by the Daemon, and the class comment has to say so.

ApplyAlerts runs at start and on reload. On the first call it creates the monitor and the notifier. After that it calls SetRules and SetTargets, so a rule that is kept keeps its state instead of resetting and firing again. The exception is a change of station name: that means a different set of conditions, so I rebuild the monitor from scratch. ApplyAlerts also records the rule and sink counts in ServiceState. TellAlerts runs from the reading listener. It logs each event, passes the batch to the notifier and refreshes what is shown. ShowAlerts pushes the firing set onward, probably to MQTT. ApplyMqtt calls it too, so that a new publisher's first discovery includes the alert rules. The monitor is touched only on the logger's thread, and I will note that beside the member. The notifier must stop before the MQTT publisher in the destructor.

Elsewhere, the password file reader moves into common code and takes a description, because mail sinks need passwords too. Tests should pin down that a reload keeps a firing rule firing without a new event, that a station rename resets state, and that each sink actually receives its message.